Update downloads of a real build of the program fail. The archive is tens of megabytes, larger than an ordinary answer may be, and over a slow line it can take longer than any fixed deadline. A transfer that keeps sending should finish however long it takes, and one that goes quiet should fail. The download should be capped by the archive's own size limit, and the quiet period it tolerates should be configurable.

Today every exchange gets CURLOPT_TIMEOUT_MS set to totalTimeoutMs, or to kMaxExchangeMs (600000) when that is 0 or less, so no transfer can outlive ten minutes unless its caller names a longer deadline. The archive download leaves maxBodyBytes at kMaxAnswerBytes, which a built program's archive exceeds. It also keeps its own byte counter against a separate 512 MB kMaxArchiveBytes in the update namespace. That second constant disagrees with the 256 MB one beside the HTTP limits. I'll make the HTTP one the single cap, drop the counter in onData, and point UnpackUpdate's ReadCapped at it too.

For the deadline, I don't want 0 or negative values to silently mean "none". I'd rather have an explicit sentinel, kUntilStalled, that maps to curl's 0. Then 0 keeps meaning kMaxExchangeMs and only a deliberate choice removes the clock. Such a transfer is still bounded by responseTimeoutMs silence, its size cap, and cancel. UpdateDownload gains setStallTimeout, default 30000, which it passes into Transfer. Tests should pin two things. A full built-program archive larger than kMaxAnswerBytes must arrive whole. A paced transfer that outlasts the stall limit while still sending must succeed, while one silent past the limit must fail with the timeout message and leave no archive file behind.